Image fields in Coin/Inventor and VRML input (Texture2 in V1, PixelTexture in V2) need proper handling. An image whose size would overflow Coin's 16-bit side or 32-bit byte count must be refused with a clear reason before anything is allocated. A small, valid texture must not disturb the geometry that is read.

Coin stores image sides in 16 bits and the byte count in 32 bits. A header such as 32767 × 32767 × 4 therefore becomes a wrapped size, and the reader may try to allocate it, or part of it, before it notices anything is wrong. I want the reader to check the declared width, height and component count first, and to stop with a message that says which rule failed. One rule is a side outside 0 .. 32767. The other is a total above 67108864 bytes, reported with its line. Checking up front is better than trusting the allocation to fail, because the wrapped size can be small enough to succeed and then mislead.

Tests should pin both refusals. 0x10000 is a hex side well past the range. 32767² × 4 is every side in range but too many bytes in total. A case should also prove that a tiny 2×1 Texture2 ahead of a Cube changes neither the triangle count nor the bounds. The reasons go into the existing SaysWhyNothingWasRead table.